Two gaps in operator login need fixing. First, an older database can hold operator names that differ only in letter case ("admin", "Admin", "ADMIN"). Logging in must pick exactly the row that was chosen: only that row's password works, and only that row's permissions apply. Any other password must be refused with the usual wrong-password message. Second, when someone logs in again as a different operator, windows the new operator has no right to use stay open. They should close as an ordinary close would, with their log entries finished. Windows that need no permission should stay open.

In this test file the `login()` helper calls `ModmainRSgz::startupHooks().showLogin()`. The `cancel` helper presses the dialog's `cmdCancel` button. Pressing that button from the real login window probably ends the program's run, which is the right behaviour for a user but wrong inside a loop of attempts. For a grid of tries I need to leave the dialog after a failed attempt without ending anything. Calling `QDialog::reject()` with the qualified name skips any override on the login form, so it only closes the dialog. I'll wrap that in a small helper and say in a comment why it exists, so nobody swaps it for `cancel` later.

For the case-sensitivity test I add three operators whose names differ only in case, each with its own password and a different permission set. Then I try every name against every password, nine tries in all. On the diagonal, `strCzyName` must equal the chosen name exactly, no message may appear, and `enabledItems(w)` must match that row's permissions: operator settings for the first, the operator log for the second, nothing for the third. Off the diagonal, `strCzyName` stays empty and the only message is `kWrong`. I clear `strCzyName` and the message records before each try so one result can't leak into the next. If the lookup matched case-insensitively and took the first hit, "Admin" with "A2" would fail or get the wrong rights, and this grid exposes that. The production lookup, probably a name comparison in the login query, still needs a look to confirm exactly where the case folding happens.

For re-login I set up three operators. "Boss" holds both permissions, "Clerk" only the log, and "Temp" none. As Boss I open all three system items, giving `Frm_czyset`, `Frm_czyrz` and `frm_czy_password`. Then I log in again through `file3` as Clerk. The settings window must close and the other two stay. The close has to behave like a real close, which I check through `czyrz`. An entry with `last_time` null means a window still open. After the switch there must be no open row for 操作员设置 and exactly one for 操作员日志. That proves the window's log entry was stamped rather than the window being torn down silently.

A closed window is probably deleted later rather than at once. So after `QApplication::processEvents()` I also check that `Frm_czyset` is gone from the widget tree, not just hidden. That needs the `QApplication` include. Logging in as Temp then must close the log window too, leave `frm_czy_password` open (changing a password needs no permission, as the earlier test already asserts), and leave no open log row. The test ends by checking that no messages appeared.

On the production side, the re-login path behind `file3` has to look at open child windows after permissions are reloaded. Each one the new operator may not use should get the same close it would get from its title bar, so its own log bookkeeping runs. Closing everything would be simpler, but it would throw away the password window and any work the new operator is allowed to keep. How each window declares the permission it needs still needs a look. It probably follows the same mapping `registerOperatorCommands` uses for the menu items.

Edge cases worth keeping in mind: a wrong password for a name whose case-variant exists must still give a single `kWrong` and no partial login. Re-login must not leave an open log row for a window it closed. A window with no permission requirement must never be closed by the switch.